This header holding the voice frame layout and the flag and header accessors does not follow the formatting the rest of the codebase is being brought to. Some inline accessors are squeezed onto one line while their neighbours span several. The namespace brace sits on its own line, and trailing comments are padded into columns. Mixed styles make diffs noisy and reviews slower. I want the file laid out in the project's common style, consistent with the other sources, with no change at all to what the code means or does.

Today the file mixes layouts. The `VoxFlags` accessors `VocoderId`, `RxType`, `Bfi`, `Taf` and `Ufi`, plus the message helpers `VoxMessageLength`, `VoxMessageType` and `VoxHeader`, are each written with the whole body on one line. Right below them, `WithVocoderId` and `WithRxType` already use a full multi-line body. The `VoxFlags` namespace opens with its brace on a separate line. The comments after `count` and `dtx` in `VoxFrame` are padded with extra spaces so they line up in a column. None of this is wrong, but it is inconsistent, and any later hand edit will keep drifting.

The cause is simply that the file was never run through one agreed style. The other sources touched in the same sweep follow the same conventions. There, short functions get a multi-line body, the namespace brace sits on the opening line, and trailing comments on adjacent lines are aligned one space past the longest line before `//`. I would rather apply those rules mechanically with the project's formatter than hand-tune this one header. Hand-tuning could keep the one-liners for brevity, but then the file would disagree with its siblings again. Reformatting by tool also means a rerun later should leave the file untouched.

I have to be strict that nothing semantic moves. Every shift, mask and comparison stays byte-for-byte the same: `(flags & kVocoderMask) >> kVocoderShift`, `(flags & kRxMask) >> kRxShift`, the `!= 0` tests on `kBfi`, `kTaf` and `kUfi`, `words[0] >> 8`, `words[0] & 0xFF`, and `(length << 8) | kVoxDataPlay`. Only whitespace and line breaks change. The comment wording stays as it is, including the note that the decoder sets `dtx` to 1, and so does the message layout comment in `VoxFrame`. The struct's own brace placement and the constants are not affected. Callers such as the half-rate decode path, which uses `VoxFlags::Bfi`, `VoxFlags::VocoderId` and `VoxMessageLength`, need nothing from this file beyond what they already use.

For verification, the build should produce identical behaviour, and the existing codec and message tests should pass unchanged. A useful check is that running the formatter a second time makes no further edits, which confirms the configuration and the files agree. A small test that builds a header with `VoxHeader` and reads it back through `VoxMessageLength` and `VoxMessageType` would be a cheap guard if one is not already there.